Two problems in the main window. First, the saved port is read from "Orvel.ini" only in the program's own folder. When the program is installed, the operator cannot write that folder, so there is no way to keep a port setting at all. A copy in the user's configuration folder should count when there is none beside the program. Second, a command that only partly reaches the port is still logged as sent. The operator should be told that it did not go out whole.

FormCreate builds one path, settingsDirectory_ + "/Orvel.ini", asks ReadIniString for Configuration/Port, and selects that port when one of the conditions holds: the combo box has a current index, or the value is a network address. I want to keep the program folder as the first place to look, so existing setups and tests that pass their own directory behave as before. After it I add QStandardPaths' GenericConfigLocation plus "/orvel" as a second place. I loop over both directories and stop at the first one whose read yields a value. This means a file beside the program wins. I assume here that ReadIniString returns an empty optional when the file or key is absent; that needs a look. The TForm1 constructor comment should name the user folder too.

For writing, the serial port's SendString is now expected to return the number of bytes written rather than throw on a timeout or abort. WriteCommand currently ignores that count, so a short write would be logged as complete. I compare the count against text.size() and throw a std::runtime_error naming the port and both counts, which is "only N of M bytes were written". OnSendCommand's contract already says it throws when the port is not open, so the caller presumably shows the message and skips logging; that comment should mention short writes. Tests should pin down two things. First, that the user folder is consulted only when the program folder has no port. Second, that a partial write raises the error and leaves the log unchanged.